When a machine leaves a session on purpose, the other machines only know because the transport passes a flag into the session core saying whether the peer said goodbye. The core just trusts that claim. The transport can't really tell a deliberate departure from a crash, so a clean exit and a dropped link can be confused. I want a machine to be able to leave through the session itself, so that the machines linked to it hear a goodbye they can rely on. A lost link should then just mean the peer is gone, with no flag.

Right now `SessionCore::OnPeerGone(key, goodbye)` takes a boolean from whoever drives the core. In the tests, `Machines::Vanish` passes its `goodbye` argument straight through. `LoseHostLink`, `CutHostLink` and the host-change handling always pass false. The core therefore learns "this peer left cleanly" from the transport's word and not from anything the peer actually sent. That is backwards. Only the departing machine knows it is leaving, and the only channel it has to say so is the session's own message stream.

My plan is to give the core an explicit way for a machine to leave. It emits a goodbye message that travels to its peers like any other traffic. `OnPeerGone` then loses its boolean and means only "the link is gone". On the receiving side, a host that hears a member's goodbye should drop that member's players. It should also report that the link can be closed, and I'll expose that as a list the driver collects (`TakeClosedLinks`) so the transport tears down the connection itself. I considered keeping the flag and cross-checking it against a received message, but that keeps two sources of truth. I'd rather the only proof of leaving be the message itself.

The unit tests need to cover both paths through the same observable outcome. For a member's departure, the test loops over two cases: in one the member calls `Leave()` and the goodbye is carried, and in the other the host just sees `OnPeerGone(1)`. In both, the host and member 2 should see exactly one "left bob" event, and the host should end with one player. In the leave case the host should also ask to close link 1 and nothing else. For the host's departure, both the host calling `Leave()` and the member losing the host link should yield "lost". After that, sends should fail and the member's player list should be empty. Each iteration clears `members` and re-runs `SetUp()` so the two cases don't contaminate each other, and `SCOPED_TRACE` labels which case failed.

The multi-machine harness needs care. `Vanish` with `goodbye` and not `quietly` now has to call `Leave()` on the departing core first. It then carries that machine's outgoing traffic and runs `Follow()` so whatever the goodbye triggers settles before the core and its links are erased. After that, linked machines still get a plain `OnPeerGone`. A peer that has already processed the goodbye then sees the link drop as well, so the core must tolerate a link loss after a goodbye without producing duplicate "left" events. That is probably the subtlest edge case. If `quietly` is set, no goodbye is sent and nobody is notified, as before. If `goodbye` is false, the machine effectively crashes and peers only see the link go.

Every other call site outside the two unit tests just drops the second argument, since all of them passed false. That covers `LoseHostLink`, `CutHostLink`, the stale-link cleanup when a machine relinks to a new host, the unreachable-target branch, and the dead-link migration test. Their behaviour should be unchanged, because false already meant "no goodbye". The comment on `Vanish` should say the goodbye is now proved, i.e. actually heard, rather than asserted.

I still need to check other callers of `OnPeerGone` outside these tests, in the real transport glue, since their signature changes too. I also need to confirm that `Leave()` returns false sensibly when there is nothing to leave, since the tests assert it succeeds.